When the spectrum window's clock button is pressed on a real QPSK signal whose channel clock is already correct, there is no end-to-end check that the button keeps that clock. The worry is that repeated presses walk the clock away from the signal's rate. This happens when the fourth-power clock lines sit on the spectrum's edge, where the band folds over. I want a test that runs the simulated board at a 980 kHz clock. It should centre the carrier with the carrier button, then press the clock button several times. The clock must stay exactly at 980 kHz and no messages may appear.

The end-to-end fixture starts the simulated board with a QPSK signal at Carrier + Offset and sets the channel's clock to the fixed constant Clock. It does this both in the SimConfig sent to the simulator and in MCClockFreq on the board before calling SetClockFreq_M. The only existing end-to-end test, CarrierButtonConvergesOnTheSignal, opens the window and by hand selects 32768 FFT points (index 5 of cbSizeFFT) and the fourth power (index 2 of cbHarm). It then checks the carrier button.

The case I care about is different. With the fourth power, the clock lines of a 980 kHz signal land at ±980 kHz. The baseband is sampled at twice the clock set, so with a right clock those lines sit exactly on the spectrum's edge, where positive and negative frequencies fold onto each other. A peak search there can pick a bin one off, or read the folded line, and move the clock a little on each press. I am adding parametrised unit tests that feed synthetic blocks from several starting clocks. I also want one test through the simulator, because the real board path is where the operator will see any drift.

To do that, StartSignal needs a clock that is not fixed to Clock. I could add a second fixture or copy the setup. A defaulted parameter, SignalClock = Clock, is simpler: it leaves the existing test untouched and lets the new test pass 980. The same value must go to both signalClockKHz[Ch] and MCClockFreq[Ch], so the board's clock matches the signal's, which is the "right clock" premise. The combo-box setup becomes a helper, OpenWithTheFourthPower, because both tests now need it. Moving it is a plain refactor of the existing test.

In the new test, I first capture six blocks and press bbMaxVN, then assert that the carrier is within Bin / P of Carrier + Offset. The clock lines only fall symmetrically on the edge once the signal is centred, so the test must not go on if the carrier step fails. That is why it uses ASSERT_NEAR and not EXPECT.

Next it runs four rounds. Each one captures six fresh blocks before pressing bbMaxTI, so every press sees a spectrum at the current clock and not stale data. Each round checks MCClockFreq[Ch] with EXPECT_DOUBLE_EQ against 980. A right clock should be kept exactly, not just nearly, because any tolerance would hide a slow walk. SCOPED_TRACE on the press index shows which press broke. The Capture call is an ASSERT, because a missing capture would make the clock check meaningless.

Finally, Messages.Texts must be empty. StartSignal clears it after setup, so any text there came from the window during these presses and would mean the button complained or refused. I assume the clock button raises no question dialog in this path. If it did, the test would need to handle one, and that is worth confirming against the window's code.